Opening a large DXF file currently gives no sign of progress, and it cannot be cancelled. In the browser the page freezes until the whole file has been read and its figures built, so Escape does nothing. The read should report how far it has got while the pairs are read and while the figures are made. A listener should be able to stop it cleanly with "file: reading stopped", leaving the current drawing untouched.

The lexer here has two loops. `asciiPairs` walks the text and `binaryPairs` walks the bytes, and each pushes every group code/value pair, except the text's 999 comments, into `out.tags` until 0/EOF. Neither loop ever gives control back, so nothing outside can observe or interrupt a long read. `File` is going to carry an optional listener, along with a helper `goesOn(f, read, figures)` and `stopped(f)`. In both loops, right after a tag is pushed, I'll check every `kTellEvery` tags and report the share read. That share is the byte position over the byte count, which is `pos` or `p` divided by the size, with no figures yet. If the listener says stop, the loop returns `stopped(f)`. Counting tags rather than bytes keeps the check cheap and even.

There is one trap in `readPairs`. It tries binary first, and if binary fails it falls back to ASCII. A stop during the binary attempt would be taken for a parse failure and would restart the read as text. So I'll return the stop error directly when `e` equals `stopped(f)`. The explode phase does the same per entity with read = 1. The test should cover ASCII and both binary widths. It should check that the share stays at or below 1 and never shrinks, that figures are 0 while reading, that a listener changes nothing, and that stopping in either phase gives exactly "t.dxf: reading stopped" with no further calls and the drawing unchanged.